In the verifier's per-scope `Frame`, `define` relies on a helper that is declared only after it, at the bottom of the struct, with no comment saying what it does. Anyone reading `define` has to jump ahead to learn what marking a value means. The struct should read top-down, with behaviour left exactly as it is.

Today `define` switches over the result of `mark`, and `mark` with its `Marked` enum sits at the end of `Frame`. `mark` looks `value` up in the level's `shapes`. It returns `NoShape` if the value is absent and `Again` if the matching `defined` slot is already set. Otherwise it sets that slot, bumps `defined_count` and returns `New`. Because member function bodies are compiled against the complete class, the order does not matter to the compiler. It only matters to a reader.

I am moving the enum and `mark` above `define`, unchanged, and giving them a one-line comment. It says `mark` marks the value defined unless it has no shape in the level's map or is marked already. I am not folding `mark` into `define`. `mark` separates the lookup-and-flag step from building a `GraphViolation` with an operation id, which seems clearer kept apart. Since the logic is unchanged, no new test is strictly needed. A case that checks a sound loop over a sequence still verifies with no violation is a cheap guard that the definition bookkeeping for body arguments still holds.